Command exports such as ID_EjectMode in write mode report success as soon as the SDK has stored the command frame and asked the monitor to send it. Nobody checks that the command went out. On the second printer family, whose monitor has no command transport, a command reaches nothing, yet the caller still gets SDK_OK. Callers need the result to reflect delivery. A command should be done only once the monitor reports it sent. It should fail where no monitor takes commands, report a printer that is gone, and time out when the monitor keeps holding it. Otherwise applications cannot tell whether an eject or mode change happened.

Today a command export stores its frame as "GeneralCommand", issues the "SendGeneralCommand" request and returns SDK_OK. EjectCard is looser still: it returns SDK_OK whenever the "EjectCard" read succeeds. Nothing asks the monitor whether the command actually left. The second-family test shows the result. SRNMON refuses both names, yet ID_EjectMode write answers done, and the test can only assert that nothing reached the printer and nothing stayed stored. The behaviour I want is the one the header now describes. SDK_OK means the monitor has sent the command. SDK_NO_PRINTER means the printer is gone. SDK_FAILED means no monitor takes commands. SDK_TIMEOUT means the monitor still holds the command after the command wait time, 30 s unless "CommandWaitTime" says otherwise.

I don't want to bolt a separate per-family type check onto each export. I'll let the monitor's own answers decide. The session asks "GeneralCommandPend" first to wait out any earlier command, then stores and requests the send, then polls "GeneralCommandPend" until it reports nothing pending. A monitor that does not know that name has no command transport, so the export fails with SDK_FAILED before anything is stored. Keeping this in one helper, Deliver, lets EjectCard reuse it with its own request name, after CheckPrinterPresent has ruled out an off-line printer. TransportFailure turns a failed printer-data call into SDK_NO_PRINTER or SDK_FAILED.

The fixture is affected because its fake monitor never answered "GeneralCommandPend" in a meaningful way. For the earlier types (type <= 1), the monitor takes commands, so it must now answer that name with a DWORD of zero, meaning none pending. Otherwise the new wait would stall or fail. The second family's monitor gets no reply for that name, which is exactly the "no transport" case.

The ID_EjectMode write case can no longer expect a flat SDK_OK. Its expectation becomes per-type: SDK_FAILED in the first two pick columns and SDK_OK in the third. I still need to check carefully how those columns line up with the fixture's type values, given which types now answer "GeneralCommandPend". The request-log check also splits by family. For the earlier types the log must contain "GeneralCommandPend", "SendGeneralCommand", "GeneralCommandPend" in order, which pins down the wait, the send and the confirmation. For the second family, "SendGeneralCommand" must not appear at all, since no frame should ever be stored for sending. The existing assertion that nothing stays stored in the printer's data stays in place.

The second-family test CommandReachesNothingAndLeavesNothingStored encodes the old "answers done" behaviour, so it goes. I'll cover the failing command, along with timeouts and gone printers, in a dedicated sdk_undelivered test and point the second-family file's header there. One edge case still needs a look: an earlier command left pending past the wait time, because the header says that command then stays with the monitor.